When the index cache drops all known directories at once, either because the ANSI code page changes or because the known list reaches its size cap, its count of held handles is left unchanged. The count should match the directories actually remembered, so later handle accounting stays correct.

Today the `known` map is emptied in two places. One is `StartOverForCodePage`, when the ANSI code page differs from the cached one. The other is `RememberKnown`, when `known.size()` reaches `kMaxIndexedDirectories`. Each entry in `known` can hold handles, and `cache.handles` tracks how many are held. `LetGo` probably decrements that count when a single entry is replaced. A bulk `clear()` skips that step, so `handles` keeps counting entries that no longer exist. Over time the count drifts upward, and any limit checked against it probably trips early.

I'll add a small helper that clears `known` and resets `handles` to zero, and call it from both sites. This keeps the two fields consistent in one place, which is better than calling `LetGo` per entry just to bring a counter back to zero. I still need to check that the handles inside cleared entries are actually released when the entries are destroyed, because resetting the counter does not close anything. A test should fill `known` past the cap and switch code pages, then check that `handles` returns to zero and that new handles can still be taken.